The switch-handling tests each keep their own copy of a fake session that records which shows were switched on or off. They also prime the global public-variables show list so the receiver can resolve a universal switch to a show. Now that the switch target answers for its own shows instead of the global list, the tests should use one shared recording target that carries its show list. That removes the duplication and the hidden global setup.

In this bus monitor test, a local NoWindow class implements ShowSwitchTarget with empty switchShowOn and switchShowOff. One test, receiverIsUnaffectedByWhatTheMonitorSkips, builds a TShow with ShowID 11, universal switch active and switch number 5, and writes it into mPublicVariable().ShowList before calling program->startReceiving(target). With the shows moving out of the global into a LoadedShows list that the target exposes through shows(), that global write probably no longer reaches the receiver. NoWindow also gains a pure virtual to implement. I could add a shows() override here, as the benchmark's NoWindow does. But the loopback and UDP tests already converge on a shared RecordingSwitchTarget that has a list member and a show(id, active, switchNo) helper, so I'll use it here too and drop the local class.

For the first test I give the target a single show(11, true, 5), which matches what the global held before. The second test, where the monitor watches traffic it originated, never set a show list, so it gets a RecordingSwitchTarget with an empty list. Its incoming frame is compared only as raw traffic. The recording the target keeps is harmless in both tests, which only care about counts and frames. The assertions stay as they are. What they pin down is that the receiver still handles every datagram while the monitor skips rows.